When a detection set can only be partly read, for example a bad value in a text file that cuts off every later event, or a build that never finished, `place` and `fitness` still report their figures as if the whole set were used. Both the text and JSON results should say how many of the held events were used and why, and should note an unfinished build. A partial set should make the command exit 3 unless `--accept-partial` is given.

In this file, Heading starts the placement text with the "Objective:" line, which counts `counted.events` of `r.events`. Nothing in it says that the set itself was cut short or that its build stopped. PlacementJson closes with stopped_early, seconds and threads, and has no field for either. The loader now works out a Shortfall and a manifest note for each set. PlacementReport probably needs to carry these as `partial` and `unfinished`, filled from the SetInput, and that still needs a look where the report is built. Here I only render them. The shared PartialText and PartialJson helpers keep the wording and JSON shape the same as in fitness, so I don't format the shortfall locally.

In text output, the partial sentence and the "Note:" line come before the objective so a reader sees them first. In JSON, `partial` is null or an object with events_used, events_held and why, and `build_unfinished` is a string or null. The exit code of 3 is decided by the caller, probably in the place command as fitness does it, and needs checking there. The tests should check the partial sentence, the ".z3, line 7," reason, the exit code 3, and that `--accept-partial` with `--json` gives exit 0 and the event counts.